The geographic view of the shipping network mishandles real data in several ways. It draws an edge-bundle cache file even when the file was built for different data. It writes an empty cache when there are no edges, which then hides the bundles on every later start. Paths and bundles near the map's edge wrap by the wrong amount, so they leave the map or go the long way round. Ports without a location still take part. An unknown weight choice breaks the view. The view should check, rebuild or skip in each case, and say so, so the picture matches the data.

Today the view trusts whatever edge-bundle cache it finds. The existing test CacheIsUsedWithoutComparingItWithTheNetwork writes one bundle from 7 to 8 against a three-place network, and the test expects it drawn as stored. That is exactly the problem: a cache from another run, or an empty one, silently replaces the real bundles. I want readEdgeBundles to compare the cache with the current network's first-order edges. It should check the count, each bundle's end pair, and whether the stored end points sit at those places' positions. If anything disagrees, it prints "The edge-bundle cache <path> does not fit the network (" with a reason, builds the bundles again, and overwrites the file.

I prefer a rebuild over rejecting the file and drawing nothing, because the builder is already there and a damaged cache is handled the same way. The mismatch test should cover several cases: an empty file, foreign data, one bundle short, a bundle for a pair with no edge, and a bundle whose end lies elsewhere. Each case must print the message and "Building Edge Bundles (# 3)...Finish." and leave three bundles with the right ends and weights. The rewritten file must have seven lines. A cache that does fit must still be taken as stored, with no subdivision points added.

Writing an empty cache is a trap, so when the network has no edges I print that the cache "is not written" and leave the file absent. A stub data set whose network has nodes but no edges should pin that down.

Wrapping is the deeper fault. The old test PlacesBeyondTheDateLineAreUnwrapped expects buildPath to keep x within -180 to 180, which treats 360 map units as the wrap distance. Positions are really scaled by map_scale_factor through lonToX, so the true width is map_scale_factor times (lonToX(180) − lonToX(-180)). Probably that is why ports far enough east, past roughly 51 degrees, land off the map. I want paths to stay in [0, mapWidth). A trans-Pacific path from Shanghai to Los Angeles should cross the edge the short way. Bundles should join far ports by shifting one end by mapWidth, so that source and target are never more than half the map apart. I retire the old test rather than adapt it, because its expected range was itself the bug.

Real shipping data has sparse port ids and ports that the network names without a location. I need a fixture with ids 1, 2, 3, 5 and 7 placed at real coordinates, plus port 4, Nowhere, which has no location. Nowhere must be marked invalid and kept out of the draw order and out of bundle ends. When the network is attached, the view prints once "2 edges end at places without a location; they are not drawn." Adding a path through Nowhere must add no path. Edge Mode 1 on Oslo must show nothing, since its only incoming edge comes from Nowhere, while Yokohama still shows one path.

Finally, the registry's ".Node Weight" choices can outnumber the data set's weights when the item is re-created with more choices. Choosing index 2 must print "Unknown node weight 2" and leave the node weight type, the weights and the draw order untouched. A later valid choice must still apply. Other view tests will need HighOrderNetwork and GL helpers for their fixtures, but that lives elsewhere.